Writing machine output (JSON and SARIF) for many files costs more time per notice than it should. Adding a class record is part of that hot path, and it should get cheaper. The records and the index it builds must come out exactly as they do now.

Today the function that adds a class record does several things. It checks the index and may hand back `unkept_class`. Otherwise it enters the name in `class_index` at `dropped_classes + class_count`. Then it either reuses a slot in `classes` or appends one with `emplace_back`. The reuse branch is written inline: it takes `classes[class_count++]` and assigns a fresh `ClassRecord()`, which empties the strings but keeps their room. That branch runs only when slots left over from earlier records exist. Its assignment code probably bloats the function and keeps it from inlining well into its callers.

I will move the reuse branch into its own member, `ReuseClass`, marked `[[gnu::noinline]]`. The caller keeps only the size check and the append, while reuse behaves exactly as before. I prefer this to dropping reuse, because reuse keeps string capacity across files. The index entry is still made before `class_count` changes, so numbering is unaffected. A test should check that a reused slot comes back empty, that it still has its string capacity, and that the index values match across reuse and append.